Two fmt::format calls in this history command code, one in remember() and one in runSlots(), are wrapped differently from how the project's formatter lays them out. They should be reformatted to match, with no change to behaviour or output. Otherwise every formatter run brings back layout noise that buries real changes.

Today remember() warns when a history entry cannot be recorded. The warning says whether it was a read or a send and carries the failure message. The slots listing in runSlots() builds a "a mix: ... stopped after ... of ... settings" line for a partly written slot. Both calls work, but their argument wrapping is not what the formatter now produces. In remember() the call opens on its own line and breaks early. In runSlots() the break after the format string comes one argument sooner than the formatter wants. I am letting the formatter decide the layout, not hand-tuning it or fencing these calls off from it, so the next run leaves them alone.

The only thing that matters here is that nothing but whitespace moves. The format strings must stay character for character the same, with the same arguments in the same order, so the warning text and the slot lines do not change. No new test is needed. The existing command-line tests that match the slots output and warnings should still pass unchanged, and a formatter check, if the project runs one, is what pins this. Other files probably need the same kind of tidying, such as include order and aligned initialisers, and that can go in the same sweep.